Tab order in the Qt front end does not follow the order in which the definition creates its controls. A splitter's panes end up as children in reverse order, second before first. Keyboard users then tab through controls in an order that contradicts the definition. Children should follow creation order so that Tab walks the controls as defined.

The splitter test currently expects the headless backend to report a splitter's children as the second pane, then the first. That ordering is probably a side effect of how the panes are parented when the splitter takes them over, not something anyone chose. Qt's Tab chain follows the widget order, so the reversed children mean Tab visits the second pane before the first. A new app test walks Tab through cmdFile, cmdPaste, cmdClear, txtOut, cmdCopyAll and txtIn, and it needs the panes in creation order. I want to fix the ordering at the source so the children come out first then second. Patching the focus chain by hand afterwards would leave the child order and the Tab order disagreeing.

The splitter test should then pin child_controls to first, second. It should keep the existing checks that kSplitterFirstGadget and kSplitterSecondGadget return first and second and that an unknown attribute reads 0. A short comment should say the order is creation order, which Tab follows. The backend code that adopts the panes still needs a look to confirm where the reversal happens.